Every database connection in a process takes its own shared lock on the file. That costs round trips to the file's folder each time, which is slow when the file sits on a server. Connections in the same process should share one lock. The file should stay marked as in use, for this process and for others, until the last connection closes.

Right now each Connection builds its own FileLock in the constructor, owned through a unique_ptr, unless lockHeld says the caller already holds the lock. For a non-exclusive open, that means every connection repeats the lock work against the file's folder. One shared lock per process is enough to tell other processes the file is open. So I'll add a static FileLock::Shared(databasePath) that keeps a mutex-guarded map from path to weak_ptr. It hands back the live lock if one exists and otherwise takes a new non-exclusive one, pruning expired entries as it goes. lock_ becomes a shared_ptr so connections can co-own the lock. Exclusive opens still take their own lock, because they must fail while anyone holds the file.

Keying the map by the path string probably means two different spellings of the same file get separate locks. I'd want to look at whether that matters. The weak_ptr matters here: when the last connection releases the lock, the FileLock destructor runs and tidies up, just as it does today. A test should open several databases, close some, and check three things. An exclusive open fails both in-process and from a child process while one connection remains. A connection opened in between also keeps the file in use. After the last close, the "-lock" file is gone and an exclusive open succeeds.